Today the lanes view has to be handed the song's waveform peaks just to learn how long the song is. It uses them for the content width, for hit testing, for the cursor column and for the empty-song hint, and each caller has to thread the peaks through. The song's length should be known in one place, the timeline geometry, so the lanes view no longer depends on the waveform data. The view tests need to follow.

The lanes view keeps a reference to the peaks. It passes their count to Geometry.ContentWidth and Geometry.HitAt, and it checks Peaks.empty() to decide whether a song is loaded. Every caller, including these view tests, the window and the benchmarks, builds it with the peaks. The geometry already owns zoom and row layout, so it should also own the pair count. Once it has that, LanesView can be built from the document, geometry and scroll, and it can ask Geometry.Axis().HasSong() where it used to test for empty peaks. The ruler still draws the waveform, so it keeps its peaks. The colour helpers move from Colors.h into TimelineStyle.h, so the include changes here too. Lane colours become a free LaneColors instead of a TimelineGeometry static.

In this test file, Open has to call Geometry.SetPeakPairCount with the peak count before it builds the lanes view. Otherwise the view would compute a zero content width. The constructor loses the peaks argument. The no-song test builds the view without setting a count, and that must still mean no song, so nothing but background gets painted. The tests should keep pinning the content width, the separator band and the end of the content. Those now come from the stored count, and they should come out the same as when the count was passed in.